When Keelbox runs in its desktop window, links and files the app asks to open do not go to the desktop's own browser or file handlers. Someone sitting at the window expects them to. Headless runs and screenshot runs should keep behaving as they do today.

TAVOApplicationMain picks one of three modes. If a screenshot path is given, it schedules a screenshot. Otherwise, if openDesktopWindow() succeeds, it runs in a window. If neither, it runs headless. Only in the window case is a person actually present. The desktop-applications layer in platform/ui, probably reached through DesktopApplications.h, needs to be told that handing URLs and files to the host's applications is wanted. So I enable it with ui::desktop::setLaunchesApplications(true) inside the window branch, just before the status message. Enabling it globally would be wrong: a screenshot run or a headless run started from a script shouldn't pop up browser windows on the host.

I still need to confirm that the default is off, and that nothing opens a link before this call runs. The emulator now prints new URLs such as router-setup and password-recovery, and those are probably the links this is meant for. A test should check that the flag is set only after a window opens successfully, and stays off in the screenshot and headless modes.